In the report grid, a code can be typed on into an open text cell such as the chapter cell. That way two codes can end up in the cell, one after the other. The cell then shows the whole run, but when the value is taken only what the field can hold is stored. The cell shows one thing and the record holds another. Closing the form should store exactly what the cell showed, so the open cell must never show more than its field keeps.

Separately, when a first press refuses to leave a cell within the same row, the double click that follows should not open a different cell.

In `edit`, TInpGrid opens a QLineEdit on the cell and gives amount cells an AmountValidator. Text cells get no limit at all, so the editor accepts any number of characters. The field in MemTable has a size, and the text is cut back to that size when it is taken. That is why "typed on" codes look whole in the cell but are stored cut short. I want the limit applied up front, where the user sees it. Trimming on commit would keep the mismatch, and a validator would be heavier than a plain `setMaxLength`.

I'll add a `textFieldSize` helper next to `isAmountCell` and built the same way. It takes the model's table and resolves the column's field through `fieldIndex`. It returns the field's `size` only for `FieldType::String` fields, and 0 otherwise or when there is no table. A size of 0 means no limit, so I set the maximum length only when the size is positive and the cell is not an amount.

In `mouseDoubleClickEvent`, the guard only caught a refused move to another row. A refused move to another cell in the same row, with the cursor kept, could still let the double click edit the cell under the pointer. I'll extend the guard to also stop when `cell == under` and the current index is not that cell.

The declaration goes in the header. The test should type an existing chapter followed by an added one into the open chapter cell, read back what the editor shows, and click Zamknij. It should then check that the stored row has exactly the shown chapter.